Tunes written for two or three SID chips lose their extra chips today. When a tune maps a second or third chip over one of the first chip's mirrors, stores into that chip's 32-byte window are dropped from the SID write log, so the player has nothing to send for it. Those stores should be captured and tagged with the chip they belong to, so the extra chips can be played. A chip at one of the first chip's own addresses should still count as the first.

Right now FlatSidBus::write checks the bit of other_sid_windows for the 32-byte window a store lands in, and returns early when that bit is set. The store reaches RAM but never reaches sid_write_log. The test for this, AnotherChipsWindowIsNotTheFirstSids, expects nothing to be logged for 0xD420, 0xD438, 0xD43F, 0xD5E0 and 0xD5FF. That is why a second or third chip is silent. The header text says the same thing: "not played: the synthesizer has one SID".

I want to keep one log with one register slot per store. So I'll encode the chip in the register index as chip * 32 + register: first chip 0..31, second 32..63, third 64..95. To tell second from third I'm adding a third_sid_windows mask. A window counts as the third chip only when its bit is set in both masks, so the chip number is just the sum of the two bits. In parse_psid the third chip only counts when there is a second, and never in the second's own window. Everywhere other_sid_windows is reset, third_sid_windows has to be reset too: clear_for_load, clear_machine_state and the test helper clear_machine, and the bus construction in call has to take it beside other_sid_windows.

The test should run each case with both masks set, the second at 0xD420 and the third at 0xD5E0. It should pin 0xD420 to 32+0, 0xD438 to 32+24, 0xD43F to 32+31, 0xD5E0 to 64+0 and 0xD5FF to 64+31. Plain mirrors like 0xD440, 0xD600 and 0xD7F8 should still map to the first chip's 0, 0 and 24. Now every case logs exactly one entry, so the empty-log branch goes away, and both masks are reset at the end of the test.